The planar branch of ShapeOfPixelStream wraps its recursive call differently from the project's usual formatting. Two rows in the RecordLayout test table also lack the short explanations their neighbours have. Both should be tidied without changing any behaviour.

For a planar layout, ShapeOfPixelStream first rejects any depth that IsPlanarDepth refuses. It then computes the shape of one plane by calling itself with LAYOUT_PLANAR cleared and a depth of 1. Finally it multiplies that plane's lines and totalBytes by depth, returning nullopt if CheckedMultiply reports an overflow. The logic is fine. The only problem is the declaration: the type and name sit alone on one line, and the whole long call is pushed onto the next. I'll reflow it so the call opens on the declaration line and its arguments go on one continuation line, which matches how the formatter breaks calls. I could pull the cleared layout into its own local variable instead, but that would alter more than the layout needs.

Since nothing about the computation changes, no new test is needed, and the existing ones should still pass. While I'm here, I'll comment the last two rows of the RecordLayout table. The 0x0E row at depth 24 clears the planar and banded-row bits and keeps reversal. The 0x03 row at depth 16 turns banded columns into columns. That way each case says why its expected value is what it is.